The echo library loader only ever looks for libkelvaro_icmp.so in the folder of the running program. There is no way to point it at a copy of the library somewhere else. That copy might be a test fixture or a library that has been installed elsewhere. A second problem is that a truncated or half-written library file gets handed straight to dlopen. A mapped segment that reaches past the end of the file then faults when it is touched, and the process crashes instead of treating the library as absent. I want a loader for an explicit absolute path. I also want a file that is not a whole ELF object to count as a missing library.

Right now DynamicEchoLibraryLoader::Load works out the folder from ProgramFolder, which uses /proc/self/exe. It returns nullptr if that folder is empty, appends IcmpLibraryFileName, and calls dlopen with RTLD_NOW | RTLD_LOCAL. FindEntry, the reply buffer allocation and FreeReplyBuffer have nothing to do with where the file lives. Only the path decision is tied to the program folder, so I want to split that out and keep the rest shared. The same goes for the dlopen call.

I'll make DynamicEchoLibraryLoader non-final and give it a protected virtual LibraryPath. That method is looked up on each load, so the beside-program case still tracks /proc/self/exe the way it does today. BesideProgramLoader keeps the current folder logic and returns an empty string when there is no folder. FixedPathLoader stores a path given at construction. SystemEchoLibraryLoader keeps its static instance, and a new EchoLibraryLoaderAt factory returns a unique_ptr to a fixed-path loader. I prefer this to adding a path parameter or an optional override to the existing class, because it keeps the system loader's behaviour exactly as it is.

Load itself now refuses an empty path or one that doesn't start with '/'. That keeps the "never through a search path" promise for caller-supplied paths too, since dlopen would search for a bare name. Before dlopen it calls ElfSegmentsLieInsideFile, which lives in ElfFileCheck.h. If the segments don't lie inside the file, Load returns nullptr, the same result as a missing library. Callers probably already handle nullptr from Load, but that needs a look. The header comment needs to describe both behaviours. Tests should cover a relative path yielding nullptr and an empty program folder yielding nullptr. They should also cover a truncated copy of the library yielding nullptr without dlopen being reached, and a valid copy at a fixed path loading and resolving entries through FindEntry.